When a joiner follows its host, the game title it shows in the lobby label does not use the same font family as the editable title field the host types into. So the title looks different depending on which copy of the game you are on. The title should read in one font everywhere. Separately, the notice that ends a game under way when players drop out cannot be checked in tests today. Its wording for one or several lost players, logged in or not, should be pinned down by tests so it cannot drift silently.

In the network window constructor, gameField is built with the label helper at size 18 and marked useContent, but nothing else is done to its font. The host edits the title in eGameField, a StandardTextField, while joiners see gameField, so the same title shows in two different faces. The label probably has a setFont overload that takes no arguments and applies the content font. I will call that right after construction so the label takes the content font on every copy. In the lobby test where Bob renames the game, I will assert that gameField and eGameField report the same font family.

The lost-player notice lives inside handleMissingPlayers. It builds the message and explanation from lost.size(), the first profile's userName, and NetworkingGlobals::loggedIn(). Because it reads the global login state and goes straight on to show the notice, the wording cannot be checked without faking a dropped connection. I will move the text-building into a static member that takes the lost list and a loggedIn flag and returns the message and explanation as a pair. handleMissingPlayers keeps its early returns and the pre-launch path, then passes NetworkingGlobals::loggedIn() to the new function. I am keeping it a static on networkWindow instead of a free function so it sits next to the code that uses it and needs no extra header. It should read the name only when exactly one player is lost. The caller already returns on an empty list, but the helper should not rely on that.

The test should cover the four cases: one or two players lost, logged in or not. For one player, the message quotes the name. For several, the message is the generic one. When logged in, the explanation says the players dropped off the network. When not logged in, it names ServerLink::serverName and adds ", including Bob" only for a single player. Every explanation ends with the shared "not possible to continue" sentence. Each failure should print the list size and the login flag so the failing case is obvious.